The ini file batch writes the file when it goes out of scope, and its destructor throws if that write fails. A destructor that throws is fragile. If a write error escapes one, it can end the program or get lost. Callers such as configuration saving need a way to end a batch explicitly and see the write error as an ordinary exception. A batch that ends with no explicit end must still write what it holds. If that write fails, the failure must be shown to the user and not lost.

Right now TIniFile::Batch counts batch_depth_ in its constructor. The destructor is declared noexcept(false). It decrements the depth and does nothing more if an outer batch is still open. If it is being unwound by an exception, it drops the held-back changes by clearing dirty_ and valid_. Otherwise it calls UpdateFile, so any write error leaves the destructor itself. TConfiguration::Save depends on that, scoping a batch in braces so the error escapes at the closing brace.

I'll add a commit method that ends the batch once, guarded by an open_ flag. It decrements the depth and writes only when it closes the outermost batch, so a write failure raises normally from commit. The destructor becomes non-throwing and returns at once if the batch is already committed. When unwinding, it marks itself closed and decrements the depth, then drops changes only at the outermost level. When not unwinding, it calls commit through Application().report_failure, which presumably shows the error through the application's exception display and, if that fails too, writes it to standard error. I'd rather do that than swallow the error silently. Save then calls batch.commit() before clearing Modified, so a failed save throws before Modified is reset. Other users of Batch probably need the same look.

The tests should pin down four things. Nested batches write only when the outer one commits. A commit that fails throws EFCreateError, for example by pointing the ini path inside a plain file, and reports nothing. A batch dropped without commit reports exactly one message naming the file. The held-back value is not kept afterwards.